Two sync sessions for the same user can run at once when one is started from the desktop application and the other from a different process, such as the command-line tool. Both then back up, merge and archive the same user folder at the same time, and the user's files can end up damaged. The second session should stop before it changes anything. Its window should say that it did not start, name the session that is running (what it is, its process and when it started), and offer only Close. Once the other session finishes, syncing again should work normally.

Today the application keeps to one session per user only inside its own process. A session run by another process, such as `corvane-cli sync Tab`, goes unseen. `SyncSession::EnterUserFolder` goes straight to creating Archive, Backup and Install and pointing the log at the user's folder, so two processes can work on the same files at once. The guard has to live in the user folder itself, where every process can see it.

So in `EnterUserFolder`, before any subfolder or log is touched, the session takes a per-user lock in the user folder. The lock records a holder: the pid from `getpid`, a start time taken from the session clock, and a description. The CLI sets `config.runner` to "corvane-cli sync <user>", and when it is empty the description falls back to "a sync session". If the lock is busy, the session sets a refused flag, keeps the lock's refusal text, and sets the headline to "Synchronization Not Started: <user>". `Run` then returns a dedicated refused report right after the prologue. That report has status "Refused", the refusal as its summary, and code failed. It writes no last-sync line and nothing to the user's log, because that log belongs to the other session. The lock is released at the end of a normal run. The CLI's JSON report gains `refused` and `refusal` fields.

I could have extended the in-process session registry instead. It cannot see other processes, though, and a lock in the folder covers both cases with one mechanism. Failing before `log_.SetPath` matters: a refused session must not append to the running session's log or clean its temporaries.

There are edge cases. A lock that fails for a reason other than busy is still logged and fails the session, but it is not marked refused. The release path must let a later session in the same process take the lock again. The start time is formatted with modulo clamps so it fits the buffer.

For the application test, I hold a lock exactly as another process would, with pid 4242, a fixed start time and the "corvane-cli sync Tab" description. Then I start a desktop sync of Tab. The test pins that the session finishes as refused with status "Refused", and checks the headline and the full status text naming the holder. The button must read "Close", no database copy may appear in the user folder, and no alert may offer a log. After the lock is released, a fresh sync must complete and leave the whole database in place. That proves the refusal leaves nothing behind that blocks the next session. The window code probably needs a look to be sure it shows the refusal text as the status and switches Cancel to Close.